The ending-dialogue fuzz harness drives input through readInput alone, without turning that frame's input into the per-frame command the game now builds from it. The harness should mirror the real per-frame input path, so the dialogue code it fuzzes sees input the way it does in play.

Each fuzz iteration presses KEY_Z on odd frames and releases it on even frames, calls readInput, then runs events.update(ending). It draws the events when gamePhase is PHASE_DIALOGUE_SECOND. Finally it aborts if lineText has no terminating zero. Between reading input and updating, the game now builds a per-frame command from core/frame_command.h. The harness skips that step, so the dialogue update probably runs on stale or empty command state and the fuzzer no longer covers the real path. The fix is to call makeFrameCommand right after readInput. I pass ReplayByteMeaning::Dialogue because this harness exercises the dialogue sequence. I could have reused takeFrameButtons as the page-ending harness does, but that call probably misses the dialogue meaning of the replay byte.

The sibling ending-pages harness needs the matching call. It gets takeFrameButtons rather than a dialogue command. The existing null-terminator check on lineText stays and keeps guarding buffer termination. A quick fuzz run should confirm that dialogue lines still advance on Z presses and that no abort fires.